When a second start hands a file to the running instance, the status reads "added 1 songs", which is bad English. Import end texts should use the singular for one song, and each kind of outcome should be counted and reported separately rather than all lumped in as "already here".

The import's end text always writes "songs" whatever the count, so a one-file hand-over reports "added 1 songs". Today everything that is not copied lands in one skipped count shown as "already here". That covers a dangling link, an endless kernel file and a real known song alike, which misleads the user. I am changing the import so a count of one takes the singular. Outcomes are kept apart as already here, not a song, and could not be copied. The field changes from skipped to alreadyHere.

This hand-over test only waits for the status text. Its expectation moves from "added 1 songs" to "added 1 song". The rest stays as it is: the first status is still "looking at what you dropped", and the tone and its cover are still filed. Zero keeps the plural, as in "added 0 songs, 1 not a song". The import tests should pin down each number with its own wording.